The scan tests fail intermittently when the suite runs under Wine on a busy machine. Refused connections there take a few hundred milliseconds each when 64 probes run at once, so a simulator's reply can arrive after the scanner's one-second probe timeout. The hang-up check in endlessRepliesDropped can also exceed its three seconds. The tests should pass reliably on Windows builds and stay as strict on other platforms. Shipped scan behaviour must not change.

Today the scanner keeps its probe timeout in a file-local constant, kProbeTimeoutMs, set to 1000 in the scan code. A test cannot lengthen it. Under Wine every socket goes through the wineserver, so with kMaxInFlight probes in flight a simulator's answer can miss that second and the host looks absent. I am moving the timeout into ScanControl as probeTimeoutMs, and the probe's ReplyGuard reads it from m_control. The default should be kScanProbeTimeoutMs, probably 1000, so production behaviour stays as it is; I still need to confirm where that constant is declared. I considered raising the constant for everyone, but that would slow real scans on every platform just to cover a slow test environment.

In the test, init() sets m_control.probeTimeoutMs. Under Q_OS_WIN it gets five times the default, and elsewhere it keeps the default, so the Linux runs still check the real timing. The dropped-connection wait in endlessRepliesDropped goes from a fixed 3000 ms to kHangUpMs: 10000 on Windows, 3000 elsewhere. Along with the other test files, I am also moving from QTEST_GUILESS_MAIN to ZELK_TEST_GUILESS_MAIN from support/testmain.h, presumably for Wine-specific setup shared across the suite. The existing assertions stay the same; only their time allowances change.